When printing a calculation sheet fails because the printer cannot start, the user should see a clear error rather than have the failure pass silently. The error message should be in Russian, like the rest of the interface. A test should cover this failure path.

PrintSheet opens a QPainter on the given printer. If begin fails, it throws std::runtime_error with the English text "Printer not ready", which does not match the rest of the UI. I will change the message to Russian, "Принтер не готов к печати", and keep the exception type so callers that catch runtime_error still work. The existing SheetTest cases only cover the success path ("PrintingPaintsOnAGivenPrinter"), so nothing checks this branch.

For the test I need a printer that reliably fails to begin without a real device. A high-resolution QPrinter in PdfFormat whose output file sits under /proc/version should not be creatable, because that path is a file and cannot hold a directory. The PDF engine should then refuse to start, and the test expects std::runtime_error. This assumes a Linux-style /proc, which I should keep in mind. I will assert only the exception type, not the message text, so rewording the message later does not break the test. Separately, in the header I am replacing the inline "class QLineEdit" in ShowEditMenu with a proper forward declaration.